Setting up the match tree for each new compression is slower than it needs to be. The object zeroes all of its tables when it is built. Then every reset walks thousands of entries one at a time to link up every spare internal node. The reset should be cheap while producing the same matches, and so the same compressed output, as before.

Today `Init` sets each root's level to 1 and position to 0 and clears `parent` for every root and leaf. It then threads all internal nodes from 1 to `kRootBase - 1` into a free list through `next_`, and clears the hash slots. On top of that, `node_` and `next_` carry `{}` initializers, so a freshly built tree is zeroed once before `Init` runs anyway. The expensive part is the explicit chain: it writes one link per internal node even though most of them may never be used.

My plan is to drop the `{}` initializers and document that a tree is used only after `Init`. `Init` will memset both arrays and set the root levels. A small allocator will replace the prebuilt list. Removed nodes go on `freeNode_`, where 0 means empty, which works because node 0 is the sentinel and never free. When that list is empty, nodes come from `unusedNode_` counting upward. Taking nodes this way gives the same order as the old list: the most recently removed first, then 1, 2, and so on. So the output should not change. `SplitNode` must allocate through the new helper. I also need to check that the removal path still pushes nodes onto `freeNode_` in a way that fits this scheme. Tests should confirm that compressed output is byte-identical across repeated compressions with the same tree.